The bookkeeping that turns one programmer operation into a trace entry lives inside the command-line adapter context: host name, timing, the optional trace log, the held messages, adapter path and firmware, and the failure summary. Any other front end would have to copy it. I want that logic in the programming layer so every front end records operations identically, while command-line output and log behaviour stay unchanged.

AdapterContext owns started_, a TraceLog, a TraceRecord and HeldMessages. Its constructor stamps the operation name and the host name from gethostname. start() resets the clock, stamps the wall time and opens the log only when logPath is non-empty. noteRecord ignores failed link records, takes the adapter path from directory_->openPath() after an Open, and takes firmware from firmwareVersion() after a FirmwareQuery. failureText reads held_. None of this depends on the console, so I am moving it into one object in the programming layer and moving HeldMessages there too. The context will keep only the console parts: verbose echo, the error message when the log cannot be opened, and the LinkReport, which is built on the held messages that object exposes.

start() will call the new open with the path unconditionally. That means an empty path must succeed quietly and open no log, and it must still reset the timer and set the time. note will receive directory_ as a pointer, so it should cope with a null one. A test should check these points. An empty log path returns no problem. A failed record leaves the trace as it was. An empty openPath keeps the adapterPath chosen earlier. A missing firmware version is recorded as an empty string. Other files that include the old HeldMessages path still need a look.